The blog window's commands are reachable only from inside the window, so nothing in the menu bar offers them. That includes new posts and pages, acting on the selected posts, emptying the Trash, back and forward, and the sync commands. A blog window should get its own Blog menu in the main menu, placed between View and Help. It should appear while a blog window is the key window and be hidden otherwise. Its items should enable and disable sensibly, for example Empty Trash only when the Trash has posts. This makes the blog's commands discoverable and usable from the keyboard, as a desktop editor's are.

Right now the main menu is built from File, Edit, Format, Table, Insert, View and Help. None of its items reach the blog window's actions, such as newPost:, moveSelectedPostsToTrash:, startManualSyncWithHost:, cancelSync: or editAttachmentPointSettings:. The items carry no target, so they route through the responder chain. A menu whose items name the blog editor's selectors would therefore be answered by the blog window when it is key, without any explicit wiring. What is missing is the menu itself, plus a way to show it only when it makes sense.

I'll describe the items as a constant table of title and action pairs, with a null title meaning a separator, and have addBlogMenu walk it. That keeps the long list readable and matches how the header comment groups the commands. The menu's title goes into a shared constant, VornickBlogMenuTitle, because the code that toggles visibility has to find the item by that title. I'd rather hide the menu than add and remove it on every key-window change. Hiding keeps the menu structure stable, so each window's menu bar has only to synchronize the hidden flag rather than rebuild. The menu starts hidden, since no blog window is key at launch. VornickShowMainMenuForKeyWindow decides whether the key window is a blog window by checking whether its delegate is a VornickBlogWindowController. It treats a null key window, or a missing Blog item, as "not a blog window" or "nothing to do".

Other parts have to change too. The shell needs to observe Window::DidBecomeKeyNotification, toggle the menu, and resynchronize that window's bar, and it must drop the observer in its destructor. In the Qt backend, a click on a window's bar should first make that window key and main. Otherwise the menus would act on, and show items for, some other window. Windows other than document windows, such as blog, preferences and log windows, should get bars when their widgets are made, so the backend needs a widget-made hook. On the enabling side, VornickPublishedBlogEditor should validate emptyBlogTrash: against postsInTrash() and cancelSync: against a running sync session, and defer to the base class for everything else.

A test should pin the top-level titles to File, Edit, Format, Table, Insert, View, Blog, Help, in that order. It's worth checking that the blog actions appear among the collected item actions. Further tests should confirm that the Blog menu is hidden when no window or a non-blog window is key and shown when a blog window is key, and that Empty Trash and Cancel Sync disable when there is nothing to act on.